In the track writers, each constructor's parameter is named `spec`, one underscore away from the member `spec_`, so the two are easy to mix up when reading or editing the constructors. I want the parameter named differently, consistently across the video, audio and subtitle tracks and their factory declarations, with behaviour unchanged.

Right now `SubtitleTrack` takes `const SubtitleSpec& spec` and stores it in `spec_`, then uses `spec.codec` to find the encoder. The video and audio tracks follow the same pattern, and their constructor bodies read fields like sample rate, width and frame rate from the parameter while `spec_` sits right beside it. A slip between `spec` and `spec_` still compiles and reads almost the same. I rename the parameter to `setup` rather than renaming the member, because `spec_` is probably used throughout each class body and changing it would touch far more code.

This is a pure rename, so it has to be applied everywhere together: the three constructors, the three `Make*Track` definitions, and the declarations in the shared header. Any leftover use of `spec` inside a constructor body should fail to compile, so the compiler catches misses. Nothing new needs testing. The existing track tests should pass unchanged, showing that codec lookup, context settings and time bases are the same as before.